When a player changes their password in the lobby's save-info form, the old and new passwords go through the general text converter. That converter's buffers keep whatever they converted, so password text stays in memory after use. The passwords should be converted without leaving copies behind.

OnSaveInfo reads the old-password, new-password and email boxes and converts each with WideText into a std::u16string before passing them to BuildPsnPasswordBody. The comment I'm writing states the problem: the text converters' buffers keep what they converted, so every password typed here lingers in converter storage after the request is built. The email is not sensitive, so it can keep using WideText. The two password fields need a conversion that produces UTF-16 units straight into the caller's string with no shared buffer. I'll use PasswordUnits from shell/MaskedText.h, which probably has to be added or extended in that header.

The new helper must give the same code units WideText gave for normal input. Otherwise BuildPsnPasswordBody produces a different body and password changes stop matching what the server expects. That includes non-ASCII characters and empty strings. A test should compare the PasswordUnits and WideText outputs for a range of strings. Ideally it should also check that converting a password leaves nothing behind in the converter's buffers.